Giving a finished backup file its final name has several gaps today. Two exclusive creates of one name can both succeed, because the create identifier is drawn from a seed that two processes can share. Two processes can also pick the same temporary name. The final name briefly holds an empty placeholder file that no close completed. A create whose reply is lost can leave a stray file behind. And a close that is cut off can leave a claim that blocks the name even after its backup is deleted. Final naming must stay exclusive and leave nothing behind, so deleted names can be backed up again.

Right now `RenameToFinalName` in `ViewNamespace` does all of final naming. It claims the final name by exclusively creating an empty file there, then renames the temporary file over that placeholder. `RenameFoundDone` decides whether a failed rename was in fact carried out. So for a moment the final name holds an empty file that no close completed, and a reader may see it. If the close is cut off, that placeholder stays. The helpers it uses (`CreateEntity`, `CheckFinalNameIsFree`, `RemoveLeftover`) are private, so no other unit can build a different protocol from them.

The exclusivity itself has a weak spot. `NewCreateArg` sets the create verifier from `ACMRandom` seeded by `HostnamePidTimeSeed`. The service treats a create whose verifier it has already seen as a re-send of that create and answers it with success. If two creates ever share a verifier, both "exclusive" creates of one name succeed. I'll switch to `NewUniqueId`, since the verifier's whole job is to be unique. A related issue is that a temporary name can be made by another process in the same microsecond. The exclusive create already reports that as kExists, so `OpenForWrite` should take a fresh temporary name and try again, up to `kTempNameAttempts`. It should do this only for temporary names, since a kExists on a real name is the caller's answer.

I also want a create that fails not to leave debris. When a file create fails, its reply may have been lost after the service carried it out. So I resend it once with the same verifier. The service answers with success only for the file that create made, so on success the file is ours and I remove it. Either way the original failure is returned. A directory that exists still counts as created. That behaviour merits a new name, `CreateExclusive`, and a comment that spells it out. The contract of `OpenForWrite` in the storage header changes to match: a file whose create failed is removed only when the repeat shows it is this call's.

I'd rather not keep growing `ViewNamespace`. Final naming moves into its own unit (`GiveFinalName` in final_naming.h), which `CloseFile` calls. It claims the name through a separate claim entry (`GetClaimFileName`), not a placeholder at the final name. Once the claim is held it checks again that the name is free, then renames and releases the claim. That unit needs these primitives made public: `ViewDirectory`, `CreateExclusive`, `RemoveEntity`, `RenameInDirectory`, `RemoveLeftover` and `CheckFinalNameIsFree`. The private `SendCreate` keeps the send-and-wait shared. With the placeholder gone, the final name only ever holds a completed file. kExists then covers a name that is claimed as well as one that is taken.

A claim can still be orphaned when a close dies between taking and releasing it, and that claim would block the name forever. So deleting files also removes their claims through `RemoveClaims`. A claim that does not exist is not a failure, the last other failure is returned, and without temporary names it does nothing. `DeleteFiles` removes claims only when the file removal succeeded: a name whose file survives stays taken anyway. The header comments for close and delete need rewriting to match, and the accessor's other callers of the old name probably need a look.

Tests should cover several things. Two creates of one name must not both succeed, even from close together in time. A collision on a temporary name is retried under a new name, and the open gives up once `kTempNameAttempts` is reached. A create failure whose reply was lost leaves no file, yet the failure is still returned. During a close the final name never shows an empty file. Two concurrent closes of one name give exactly one success and one kExists. After an interrupted close and a successful delete, the name can be backed up again, while a failed delete leaves its claim in place.